The test sources are laid out inconsistently. Some lines run well past the column limit, tiny helpers and single-statement loops and ifs are squeezed onto one line, small structs are declared inline, and byte tables wrap at arbitrary widths. Every formatter run on these files therefore produces unrelated churn, and reviews get noisy. I want the HID, device-link, kernel hidraw and simulator tests brought into one consistent, tool-enforced layout, so that running the formatter on them changes nothing. Test behaviour and every test value must stay exactly as they are.

These tests already work. Their problem is layout. `Silent` and `ConsumerReport` each keep a whole body on one line. Some `EXPECT_EQ` and `ASSERT_TRUE` calls, such as the `MakeHidPath` checks and the mouse `Open`, run past the column limit. Loops like `while (const char* p = hid.NextPath()) paths.emplace_back(p);` and the 70-report send loop put their body on the same line. The `Case` and `Write` structs in `VirtualHidBus.MovesReportsAsHidrawDoes` are declared on one line each. None of this matches what the formatter emits, so any formatter run on the file rewrites it.

I will run the whole file through the formatter instead of fixing lines by hand. Hand edits would drift again at the next run, and the point is that the formatter's output becomes the stored form. The same pass has to cover the sibling test files. The device-link tests have `public:` and `private:` flush left in `TraceCapture`, where the formatter indents them. The kernel hidraw fixture has the same issue with `protected:`, plus one-line ifs and loops. The simulator command tests have a one-line `GTEST_SKIP` guard and an overlong `OpenLinkOn` call. Any other test sources probably need checking for the same drift.

The thing to watch is that only whitespace and line breaks move. The mouse report descriptor is rewrapped from rows of twelve to rows of ten. I will count that it still holds the same 50 bytes in the same order, ending in `0xC0, 0xC0`. The same goes for `kCommandCollection` in the hidraw test. The `for` over the four bad paths in `HidInterfaceOpen.FailsWithoutKeepingAHandle` gets rewrapped, and it must still list the unknown node, `tooLong`, the collection-3 path and `/nonexistent/x`.

One result looks worse than before. In `MovesReportsAsHidrawDoes`, the formatter packs `{ReplyWithCommand(1), 64}, {shortReply, 0}, {Bytes{4}, 0}` onto one line. That leaves the comment "the id alone" trailing after three entries, where it now seems to describe all of them. The kernel hidraw `Case` table has the same effect with `{64, 64, 64}, {100, 128, 100}`. I could fence those tables off from the formatter; a trailing comma would not force one entry per line, since both tables already end in one. Fencing defeats the goal of letting the tool own the layout, and I would rather keep the change purely mechanical. I accept the packing for now. A follow-up could move those comments so they clearly belong to their entry.

Nothing outside layout has to change. No test, assertion, timeout or expected count is touched. That includes the `100` and `10` read timeouts, the `kVirtualMaxReport` write bounds and the `{513, false, 512}` table-length cases. The access specifiers move indentation only.

No new test is needed, because behaviour does not change. To confirm the change I will build all the touched test targets and check that the suites still pass, including the kernel hidraw fixture where it can run. Then I will run the formatter a second time over the same files and confirm it is idempotent, with no further edits. That second run is the real guarantee against churn.